The linear limb-darkening reference test tolerates errors of 3e-5 to 6e-5 for the sub-disk (Witt-Mao) integrated magnification whenever the lens is inside the star or near its limb. The test that checks the two integrated forms against each other also accepts 1e-4 disagreement for l ≤ 1. Those bounds only record a known inaccuracy. Both integrated forms should match the reference and each other to about 1e-10 everywhere, including separations within a hair of the limb and very weak lenses. The reference set should also cover the limb crossing explicitly.

Right now the test buckets each linear case by separation with fixed thresholds: `l < 1` is "inside", `1 <= l < 1.5` is "rim", and the rest is "outside". Witt-Mao gets 3e-5 and 6e-5 on the first two buckets, Heyrovsky gets 1e-10, and both get 1e-13 far out. `TwinsAgree` allows 1e-4 for l ≤ 1 and 1e-9 elsewhere. The comment on the Witt-Mao test explains the cause. A sub-disk's magnification has a kink where the sub-disk's rim crosses the lens, and the single integral over sub-disks runs straight through that kink.

The integration itself is being reworked so the sub-disk integral is split at that crossing. The piece rules are also tuned per form: an exact rule for rings, and a looser annulus rule that reaches about 1e-8. The excess A − 1 is integrated over an exact N. Once that lands, the loose bounds hide regressions instead of documenting a limitation, so I want one bound of 1e-10 for every region and both models.

I also want the reference to probe the hard region on purpose. The regenerated reference comes from 2-D integrals of the point-lens magnification over the star, and it puts a region label in a new first field of each case row. One of those regions crosses the limb, with |l − 1| ≤ 1e-3 and rho from 1e-4 to 1. I'd rather take the region from that label than keep the l thresholds here. The thresholds can't tell a case at l = 0.9995 crossing the limb from a deep-inside one, and defining the regions once in the generator keeps the test and the data from drifting apart. So `ByRegion` becomes a map from the label to a `WorstError`. It prints whatever regions appear, and a single helper checks every entry against a bound.

Every column moves right by one. The model name is now at index 1, and l, re, rstar and the expected value are at indices 2 through 5. The count of linear cases becomes 41. The flux-map test reads the same file, so it needs the same shift. Its grouping key becomes table plus region and its count becomes 118; that test is changing alongside. The diagnostic label reports l and the fifth field as rho, since the limb cases are described by rho.

For `TwinsAgree`, the uniform l grid on [0, 4) misses the worst spots. I'm adding 1 ± 1e-3, 1e-5, 1e-8 and 1e-12, which pushes the lens right against the limb where the split points nearly coincide with endpoints. I'm also adding re = 1e2 and 1e4, where the star is tiny in Einstein units. That checks whether the excess formulation keeps agreement when the magnification is nearly a point-source value over a small disk. The bound becomes 1e-10 for every l with no special case, which is the real claim that the two forms now agree.

The tests should pin down three things. Each region in the reference stays under 1e-10 for both models. The case count is 41, so a regenerated file that silently drops rows is caught. The near-limb and large-re twin comparisons stay under 1e-10. The header comment also needs updating to describe the 2-D reference, and I'm adding `<map>` and `<string>` to the includes.